The list module's per-operation lock guard, `Locked`, is invisible to clang's thread-safety analysis. Code that takes a list's lock through it cannot be checked for touching guarded state without the lock. The guard should be seen as holding the list's lock for its scope, so the analysis covers list operations.

Today `Locked` calls `list_->lock.lock_checked()` in its constructor. On failure it logs and sets `list_` to null. `release()` unlocks once, returns `kListError` when nothing is held, and the destructor calls it. The mutex type is now a capability, and `lock_checked` is a try-acquire. So the analysis can't tell that a successfully built `Locked` holds `list->lock`, and the conditional locking inside the guard would also draw warnings.

I am making it a scoped capability whose constructor is marked as acquiring `list->lock`, and whose destructor and `release()` are marked as releasing. The constructor and `release()` are exempt from analysis because their bodies lock and unlock conditionally. The destructor needs no exemption, since it only calls `release()`. This follows the tree, table and timer guards.

The catch is that after a failed lock the analysis still treats the lock as held. That is acceptable only because every caller checks `ok()` first; the comment says so. Callers that call `release()` early and then let the destructor run probably still need a look for double-release warnings. A clang build with thread-safety warnings should show the list operations compile clean.